When the required-update screen shows its failed state with Retry and Download buttons, keyboard users can Tab away from those buttons, or end up with no focused item. Tab should keep cycling between those two buttons so the screen stays usable without a mouse.

In RequiredScreenThenRetry, once the check fails, the progress item is gone and the test sees updateRetry labelled "Retry" and clicks updateDownload, which opens the download link. Nothing checks where keyboard focus goes. The progress item probably held focus or sat in the tab chain, so after it disappears, Tab likely moves to items behind the screen or to nothing. The fix belongs in the screen's markup: keep focus inside the screen and give the two buttons a closed tab order, rather than forcing focus from C++ after each state change.

For the test, I press Tab four times, pumping events after each press. Four presses go round the pair twice, which covers the wrap-around. After each press, window_.activeFocusItem() must be non-null, and its objectName must be updateRetry or updateDownload. I print the object name when the check fails. The existing download click and URL check stay after the loop, so the test also confirms that moving focus does not break the buttons.